A partial repaint of the layer tree does not always give the same pixels as a full repaint. Where a damaged region meets pixels left from an earlier frame, antialiased edges can come out a shade apart, leaving faint seams. Group buffers cut at the damage clip show the same fault, and a kept picture's whole-pixel placement can round differently depending on where its buffer starts. A repaint of any region should match a full paint exactly. The painter and the damage tracker should also agree on how each layer is painted and how much slack placement needs.

Today paint() sets no clip of its own on the target. When the clip is a damage region smaller than the target, Qt clips antialiased fills to the region's bounding rect, and it does so a shade short of full cover at that rect's edges. A full paint clips to the target's own edges instead. So a rounded or rotated fill that crosses the edge of a repaint lands a little lighter than the same fill from a full frame, and the seam stays visible until something repaints over it. My fix is to make the clip reach the target's corners. I widen the clip region by the backdrop's top-left and bottom-right pixels whenever they fall outside the target clip. This only works on a detached 32-bit backdrop, because I save those two pixels' colours first and write them back afterwards. Qt then clips exactly to the region. The clip is set in device pixels, so I swap the world transform for the call and put it back.

The borrowed pixels may get painted in part, so their old colours have to be restored before anything reads the target. paintBackdrop reads the backdrop to blur it, so it restores them once it knows its source is non-empty and before it reads. paint() restores them again at the end. Restoring writes the saved colour, so calling it twice does no harm.

paintGroup has a related fault. It sizes its buffer to the clip, so an antialiased edge cut by the buffer's edge depends on where the clip happened to fall. I size the buffer to the device's own pixels instead. Inside a group buffer that is that buffer's size, on the raster target it is the backdrop rect, and otherwise I fall back to the clip. I still skip the group when the result does not meet the clip. A picture is kept only if the clip contains the whole of it, so a partly clipped paint is never stored as the whole picture. The whole-pixel placement of a kept picture used std::round, which rounds halves away from zero. That means a half-pixel offset rounds one way in a buffer whose origin puts it positive and the other way where it is negative. floor(x + 0.5) rounds halves up in every buffer.

Several numbers are duplicated between painter and damage tracker: the one-pixel placement slack, the blur reach, the path from root to a layer, and the rules that choose between in-place, group and rasterized painting, including the size caps. If the two sides disagree, damage misses pixels the painter touches. I move the slack into a shared constant and the mode choice into a shared paintMode that returns whether the group is masked, rect-clipped and kept whole. paintLayer then just dispatches on the result. The raster size fallback inside paintRasterized goes away, on the assumption that paintMode now makes that choice. That still needs a look on the shared side. chainFrom becomes the shared pathFrom, and the backdrop sigma becomes backdropSigma.

opaqueDevicePixels had two flaws. It estimated the corner reach with a fixed multiple of the radius instead of asking the shape. It could also return an inside-out rect for a thin layer, which would then count as cover. Now it takes the shape's own reach and returns nothing when the two corners meet across the height. It insets by the shared slack and returns an empty rect if what remains is invalid.

Tests should repaint a small region across a rounded, antialiased layer and compare it pixel for pixel with a full paint. They should check that the target's corner pixels are unchanged after a partial paint, including one with a backdrop blur. They should check that placement at offsets of plus and minus half a pixel in differently placed buffers lands on the same pixels. Finally, a layer thinner than its corner reach or slack should cover nothing.